Everything that sets one story place apart from another is spread over several places: where each swipe leads, the move message, the band icon and colours, the menu icon and the empty-list text. Adding or changing a place means editing switches in several files and keeping magic place numbers in step. The move messages are also never translated, unlike the rest of the interface. I want each place described once, in one spot. The messages and empty texts should be translatable, and the stories list should supply its own empty text without the menu passing it in.

Today each fact about a story place lives in its own switch. In this file, swipeDestination maps every place to its right and left targets, with dismissed having no left target. moveMessage returns fixed QStringLiteral strings that never pass through translation. placeIcon returns the band icon, "restore" for the news and "delete_outline" for dismissed. The list model has its own switch, bandRole, keyed on a bare int, to choose container and ink colour roles. Home hands StoriesScreen the place as the literals 1, 2 and 3 together with an emptyText string, and its Place enum repeats the ordinals by hand. Nothing ties these together, so they drift apart easily.

I'll replace the switches with one constexpr table, one row per place. Each row holds the place, its right and left destinations, the band icon, the band and ink colour roles, the move message, the menu icon and the empty text. The icons have to be two fields: the news's band icon is "restore" but its menu icon is "newspaper", and dismissed shows "delete_outline" on the band but "visibility_off" in the menu. placeLook indexes the table by the place's ordinal. A static_assert checks that the rows follow StoryPlace's order, so a row in the wrong order fails to compile instead of returning another place's row. swipeDestination, moveMessage and placeIcon become one-line lookups, and a new emptyText joins them. A table indexed by ordinal fits better than keeping the switches and adding more of them. The switches are exactly what lets the facts drift, and a map would add runtime cost for four fixed rows.

For translation, the strings in the table are marked with QT_TRANSLATE_NOOP under a single context, "tidings::StoryPlaces", so lupdate still extracts them from a constexpr array. The lookups translate them at call time through QCoreApplication::translate with that same context string, and the two must match exactly. The empty texts move out of Home's tr() calls into this context, so existing translations of them will need re-extracting. The news row now carries its own empty text too, about pulling down or pressing Refresh (F5). NewsScreen probably needs a look to see whether it should use this text in place of its own.

Dismissed has no left destination, and that needs care. destinationLook in the model returns null there, leftIcon returns an empty string, and leftBand and leftInk fall back to the news's colours, which are never drawn. rightBand and rightInk dereference without a check, which is sound only because every row in the table has a right destination.

Other code has to change with this. The model's Place enum gets its values from StoryPlace, so the two cannot disagree. The model's place-to-list switch goes away in favour of one call to news().stories(place), which needs a look in the news service. rightDestination, leftDestination and bandRole are dropped in favour of rightBand, rightInk, leftBand and leftInk, plus a new emptyText property that notifies on placeChanged. Any QML that called bandRole or read the destination properties must be moved over. StoriesScreen must read the model's emptyText instead of a property from the menu. In Home, a placeItem helper builds the Later, Viewed and Dismissed entries from the table's menu icons.

A test should confirm that swipeDestination gives the same targets as before for every place and both directions, including no left target for dismissed. It should check that moveMessage and placeIcon return the same English strings as before, that emptyText is non-empty for all four places, and that the model's enum values equal StoryPlace's. It should also check that the fallback colours for dismissed's left band are the news's.